The skinned widgets (scrollbar, slider, header) each carry their own copy of the same paint-dispatch callback and the same set-skin routine. The copies can drift apart, and any fix has to be made several times over. These widgets should share one implementation of skin dispatch and skin installation. Observable behaviour should stay as it is, including the scrollbar's handling of its position calculator.

Today SCROLLBAR_Callback, SLIDER_Callback and HEADER_Callback each check WIDGET_HandleActive and pass non-paint messages to WM_DefaultProc, except that HEADER_Callback sends WM_DELETE to _OnDelete. On WM_PAINT they lock the object, read pSkin, unlock, and call pfPaint. Each SetSkin locks the object, falls back to _SkinPlain when pSkin is NULL, stores the pointer, unlocks, runs pfCreate if it is present, and invalidates the window. Beyond the header's WM_DELETE case and the scrollbar's position reset, the only things that differ between them are where pSkin sits inside each object struct and which _SkinPlain they fall back to. So I'll put two helpers in the widget core: one takes the offset of the skin field and dispatches the paint, the other takes the offset plus the plain fallback and installs the skin. I prefer a byte offset from offsetof over a virtual or common-base approach because the object structs are plain handle-allocated memory, and the pSkin field sits at a different place in each. The set-skin helper returns the skin it installed, or NULL when the lock fails.

The scrollbar needs care. It used to reset pfCalcPositions to _PlainPositions before running pfCreate, and its plain skin's create op set that same field. I'll reset the field in SCROLLBAR_SetSkin before calling the helper, so a custom skin's create op can still override it. The plain skin's create op then becomes NULL.

HEADER handles WM_DELETE before delegating to the helper. That means _OnDelete now runs before the active check rather than after it, which probably needs a look.

Tests should cover four things: passing NULL installs the plain skin; pfCreate runs after the pointer is stored; the scrollbar positions reset when the skin changes; and paint dispatches to the correct skin for each widget type.